The operation price editor can only be reached through a global instance. Callers open it by setting a numeric Tag (1 for add, 2 for change) and then showing it. In change mode it reads the record id from whatever row is current in the shared operation prices dataset, and it reaches the product and operation type lists through their own globals. That makes the editor hard to test and easy to point at the wrong row. I want the add and change entry points to take what they need explicitly, with the record to change passed in. Each should report whether the price was saved.

Today the editor is a `QDialog` tied to `g_operationPriceEditor` and to `g_database`. Save is `Button1Click`. It checks that both read-only fields are filled, then branches on `Tag == 1`. When adding, it runs a duplicate count through `refuseIfFound` and inserts through `dm->Oper_ins` with price 0. When changing, it takes `id` from `dm->operationPrices().fieldByName("id")`, checks duplicates excluding that id, and updates through `dm->Oper_ed`. Either way it closes and reopens `operationPrices()` before `accept()`. The "..." buttons call `openAsPicker()` on the global products and operation types dialogs and copy out their public `Picked*` fields. The product id passes through an `int` cast on the way.

The root problem is hidden coupling. The id being changed comes from a shared cursor rather than from the caller. The mode lives in a magic integer. The pickers and database are reached through globals, and the result comes back through public fields. None of this can be set up in isolation, and the change path depends on nobody having moved the dataset cursor.

I'll inject `Database&`, `ProductsDialog&` and `OperationTypesDialog&` through the constructor, the same way `ProductEditor` and `ProductsDialog` now take `Database&`. The mode becomes two methods. `addOperationPrice()` clears the fields, resets the ids and selects the first kind. `changeOperationPrice(const OperationPriceRecord&)` fills the edits, the kind and the ids from the record, including the price id. Both share a `showEditor()` that sets the result to Rejected before `seams::showModal`, then returns whether the dialog was accepted. Resetting the result first matters: closing with the title-bar button, or an earlier accepted run, must not count as saved. The pickers now return `std::optional<Product>` and `std::optional<OperationType>`, so picking reads the mark or name and the id from the value and leaves the fields alone when nothing is chosen. The product id becomes `qint64`, which drops the narrowing cast. Inserts and updates go through `m_db.execute` instead of the shared `Oper_ins`/`Oper_ed` queries. The duplicate checks and the SQL text stay as they are.

The editor no longer closes and reopens `operationPrices()` itself. The caller has to refresh its own list when the call returns true. I also rename the widgets and their object names to describe their role: `productEdit`, `kindBox`, `saveButton`, and so on. Cancel connects straight to `reject`, so `Button2Click` goes away. The header now includes both picker headers and declares `OperationPriceRecord`.

Beyond this editor, every caller that set `Tag` and showed `g_operationPriceEditor` needs rewiring. That is probably the operation prices list. It should build an `OperationPriceRecord` from its current row, call the right method and reload when the call succeeds. Whatever created the global must construct the editor with the database and both pickers. I still need to check that `ProductsDialog` and `OperationTypesDialog` expose `pickProduct()` and `pickOperationType()` with these return types. Anything that looked up widgets by the old object names, such as `Edit1` or `Button3`, must switch to the new names.

Tests should cover four things. Add with empty fields shows the error and writes nothing. Add with a combination that already exists is refused. Change skips the record's own id in the duplicate check, so saving unchanged values succeeds, and it updates the row with the passed id. Cancel or close returns false even after an earlier accepted run. A picker that returns nothing leaves the edits unchanged, and a picker that returns a value fills the text and the id used in the SQL.